The save-links dialog's slot names don't describe what they do. Button1Click, radHarvexClick, radHTMLClick and radTextClick are leftover designer-style names that say nothing about which control they serve or what the user just did. The other dialogs are getting descriptive handler names, and this one should match. Each handler should say what happened: browsing for a file, or choosing the list-file, HTML page or plain-text output. Behaviour must stay exactly the same, including which choices enable the scope options.

The dialog wires four handlers. The browse button, named "Button1", connects to Button1Click, which opens a save-file prompt for HTML files. The three radio buttons connect to radHarvexClick, radHTMLClick and radTextClick. The first calls enableScope(false), and the other two call enableScope(true). enableScope also flips the visibility of note_. None of the names say what the handler is for, and Button1Click only makes sense if you know the object name given to the browse button. I want the names to describe what the user did: onBrowseClicked, onListFileChosen, onHtmlPageChosen, onPlainTextChosen. This matches the on… naming style being adopted in the other dialogs.

This is a pure rename. I keep the object names passed to setObjectName and addRadio ("Button1", "radHTML" and so on) as they are. Lookups or tests probably find widgets by those names, and renaming them is a separate concern. The connections use member-function pointers, so the declarations in the header must be renamed in step. The compiler will then catch any connect or direct call I miss. I still need to search the project, tests especially, for direct calls to the old names and update them.

A test should check the behaviour itself. Clicking the list-file radio disables the scope controls and shows the note. Clicking HTML or plain text enables the scope controls and hides the note. Browse still reaches the save-file prompt with the HTML filter.